Small OS/2 BMP files, those with the 12-byte core header, do not load as textures today. DevIL refuses every BMP under 54 bytes, which a 1-bit or 24-bit file of a few pixels is, and it does not read these files' 3-byte palette entries as they stand. ImageMagick, Pillow and netpbm all write such files, so they should load with exactly the pixels Pillow decodes.

CheckOs2Bmp validates the core-header layout, starting by requiring the file to reach BmpCoreHeaderEnd. Its comment says DevIL reads the palette right after the core header, and the file's opening comment leaves OS/2 headers off the list of misread layouts that are handed over in an equivalent form. Files of this kind that are shorter than 54 bytes never get decoded, because DevIL refuses them outright. So I route 12-byte-header files through the same 40-byte-header rewrite the long headers already use, and update both comments so they say that. I keep the validation as it is.

The rewrite can no longer copy the first 54 bytes of the source, since a tiny OS/2 file may not have them and its fields sit at other offsets. The new header has to be built from the layout: width, height (negative for rows from the top), bits and compression. Palette entries are widened from 3 to 4 bytes and padded with black up to the count DevIL expects. The tests should decode the 1-, 2- and 4-pixel files and the bilevel variants from both writers, comparing them against Pillow. They should also check that an OS/2 file cut inside its pixel is refused as undecodable, and that one patched to 65535 x 65535 hits the pixel budget.